In the cell selection dialog, clearing the network, area or cell id fields does not reliably mean "any value". A user who empties them and sets the type back to its first entry expects no criteria and the full list again, without an error. When a field holds something that is not a number, the dialog should stay open and show one error that names the field and repeats the text as typed. That way the user knows which entry to fix. Both behaviours should be covered by a test.

The selection dialog behind command 53 has a type choice and three number fields, with ids 302, 303 and 304 next to the type field at 301. The tests only name the first of these. Today the OK handler probably treats an empty number field as a bad integer or as zero. So a user cannot go back from a narrowed list to "everything" by blanking the fields. When parsing fails, the error probably does not say which field failed or what was typed. The fix belongs in the dialog's validation code in another file: an empty field becomes "no criterion", and a non-empty field that does not parse gives an error that carries the field label and the raw text.

I prefer keeping empty as its own state over mapping it to 0, because 0 is a valid value within the allowed range. For Area the range in the message is 0 to 65535. Treating blank as zero would quietly filter on 0. The error should reuse the existing integer range wording, "Ganzzahl-Wert … muß >=0 und <=65535 sein". I only put the field name in front and place the user's text where the value goes. A value like "1A2B" has to be rejected as a whole, not parsed up to its first non-digit.

The test first narrows the list so that resultcount drops below kDemoCount. It then sets the type index to 0, blanks all three fields and presses OK. The dialog must close with no "Fehler" notice, the count must return to kDemoCount, and criteria must be empty. In a second run, NetID is blank and Area holds "1A2B". The dialog must stay visible, exactly one error notice must appear, and it must read "Area: Ganzzahl-Wert 1A2B muß >=0 und <=65535 sein". This also checks that the blank NetID field does not cause an error of its own. I add the kAreaId and kCellidId constants for this.